In a finished (read-only) return, the typed figures still show with a plain white background, exactly as they do in an editable return. Users see them as fields they can type into, yet nothing can be entered. These shown figures should look slightly off-white, so a finished return reads as display-only. Computed and override cells should keep the styling they have now.

Right now makeCell sets the "cell" property from cellStyle(cell.kind) alone, and the panel's stylesheet in kStyle paints "typed" cells #ffffff. The readOnly flag is already in scope in makeCell, but it plays no part in the styling. So in a finished return the typed cells look just like editable input. I'll add a "shown" style at #f6f6f6, light enough that the figures still read cleanly. I'll choose it only when readOnly is set, isTyped(cell.kind) is true, and the kind is not CellKind::Override. It is better to do this through the existing property selector than to call setStyleSheet on each edit, because all the cell colours then stay in one stylesheet.

I exclude Override explicitly, since isTyped probably also counts override cells, and those should keep their yellow tint even when read-only. Computed cells are not typed and stay grey. Split cells build a SplitEdit but go through the same path, so they pick up the shade as well. The period fields in TFinishedForm should use the same #f6f6f6 to match. A screenshot or property check should confirm that a typed cell in a read-only panel reports "shown", that an override cell reports its tinted style, and that editable panels are unchanged.